When the catalogue lists a browser cache, it should read each page's title straight from the body the browser stored. Listing should leave no decoded copies behind in the cache's scratch folder. Today there is no check that listing a browser cache stays free of those side files. The wanted outcome is that titles such as "Page a" and "Page b" still come out right, and the scratch folder stays empty apart from its lock. Listing a large cache should stay cheap and should not fill the disk with copies nobody asked for.

The catalogue gets an entry's title by reading the page's content. For a browser cache, that content lives inside the browser's own storage at some offset. It may also be compressed. So the easy route to a readable file is to decode the body into the scratch folder and hand out that path. Other work that moves along with this one adds a stream that gives the decoded body straight from the stored bytes. Export also stops writing scratch copies. Listing should follow the same rule, so the title lookup probably needs to go through that stream rather than through a local file name. I still need to look at how the catalogue reaches a body and change that path to match.

I prefer a stream over making a scratch copy and deleting it afterwards. With a stream, disk use doesn't grow with the number of pages, and nothing is left behind if a listing is cut short. A damaged body should show up as the stream being refused at opening or as a read error on it. When that happens the title should just be left empty and the listing should not fail.

The test builds a BrowserCache over two records whose bodies are plain HTML files, each holding a title. It runs RefreshCache and checks that CacheList has exactly two entries with the titles "Page a" and "Page b". It then walks the scratch folder recursively and counts regular files, leaving out ".lock", and expects the count to be zero. That pins down both that titles are still read correctly and that nothing gets decoded onto disk.